The console meters levels and loudness but gives the operator no help noticing trouble while looking away. It has no correlation reading for phase problems, and nothing records when clips, overs or silence happened. Nothing raises an alarm on dead air either. I want a correlation meter in the PHASE panel's title row. I want an event log of clips, overs and dead air that opens from a click on a CLIP lamp and is written to a daily file. A dead-air alarm should flash and may run a configured command. The command line's --log-dir should put both the loudness log and the event log into that folder.

Today the main form owns a chain of wave input, connector, peak detector and loudness tap. It also holds the loudness page with its compliance log. SetLoudnessLogDir stores an override folder and reapplies the loudness settings, and a single FLogFailed flag makes a failing log write show one error box, deferred to the event loop. The signal LEDs SIGLED and SIGLED2 simply follow the trend reading each tick of Timer1. None of this notices events over time or alarms anyone.

I'll put the new work in its own MainFrmAids.cpp, following the pattern the form already uses for VU, standards and loudness, and note it in the class comment. The header gains the settings (TAidSettings), a correlation meter widget, an event tap and the log with its window. It also gains a menu group, a SilenceLed, and a quarter-second AidsTimer that drains new events into the log, window and file and drives the alarm. The constructor calls BuildAids after BuildLoudness and BuildAidsChain after BuildLoudnessChain. FormOnCreate reads the aid settings, and ApplySettings calls ApplyAidSettings. The event tap sits after the loudness tap, so it sees every buffer. The member FEventTap must be declared before FLoudnessTap: the comment says upstream pieces are declared last so they are destroyed first, so the chain's new end goes first.

For --log-dir, the override should cover both logs rather than a second flag. I rename SetLoudnessLogDir to SetLogDir, which applies both the loudness and the aid settings. The main entry point and the loudness page test call the new name. The log folder text keeps its "(--log-dir)" marker.

The one-shot error box now has three users: the loudness log, the event log and the alarm command. Copying FLogFailed with std::exchange and the singleShot three times is asking for drift, so a small TErrorBoxOnce with Report and Rearm replaces the bool. ApplyLoudnessSettings rearms its own instance, and ApplyAidSettings should rearm the other two. Likewise the daily-file logic moves into a shared TDailyLog with a common EMMLogError. EMMLoudnessLogError stays as an alias so existing catch sites still compile. The number box helper in the loudness menu becomes a shared AddNumberBox for the aids menu.

The alarm has edge cases. While it is raised it flashes the signal bars, so Timer1 must not overwrite them: the SIGLED updates only happen when FAlarmShown is false. ShowAlarm gives the bars back once the alarm clears, and FAlarmTicks counts the flash phase. The command for a dead-air event is started directly, with the event's time and kind in its environment. If it cannot start, the error box shows once and the alarm still shows. The CLIP lamps get a pointing cursor and an event filter, and only a left-button release on ClipL or ClipR runs ShowEventLog through RunAction. Other buttons on those lamps are swallowed. ShowEventLog raises an existing window rather than opening a second one.

Tests should pin down a few things. SetLogDir must turn on both logs without touching saved settings, extending the existing failing-log test. A blocked event-log folder must show exactly one box while metering goes on. A failing alarm command must report once until the settings change, yet still flash. The signal bars must return to the reading after the alarm clears. A left click on a CLIP lamp must open the log, and a second click must raise the same window.